When an RSS feed cannot be downloaded in a batch run and its link carries a login (user and password), the error reported on standard error and in the RSS log repeats the full link, password included. The download library's own error text is passed through unchanged. The password should never reach standard error or any log file. The feed should still be named with its password masked, and the library's reason for the failure (such as "Couldn't connect to server") should still appear. The batch failure tests should also guard the log files, not just standard error.

Today the RssFeedNotDownloaded case builds a feed link with no credentials, pointing at a free local port on 127.0.0.1. It expects standard error to mention "RSS feed " followed by the raw link. The shared test ExitCodeAndOneStderrLineNamingWhatFailedNeverThePassword checks only run.err for kPassword and kWrongPassword, so the RSS log is never inspected. A link without a login passes the "RSS feed" prefix check without ever testing the leak. The fault is that the error message from the download library spells out the whole URL, and that text is copied into stderr and the RSS log.

I will turn the case into RssFeedWithALoginNotDownloaded. Its link is "http://reader:" + kPassword + "@" + hostAndPath. The expected mentions become "RSS feed http://reader:***@" + hostAndPath + ": " and "Couldn't connect to server". The second mention keeps the library's reason in the output, so the fix cannot just drop the library text. It has to mask the password within that text. Masking only our own prefix would not be enough, because the library repeats the link. The product code that formats the feed name and relays the library error still needs a look. That is probably where both the link display and the library text get scrubbed, and the masking there should replace only the password, keeping the user name visible.

For the logs, I will add a helper, AllLogsText. It reads every file in the data folder's Logs directory and joins their contents. It uses a std::error_code so that a missing folder yields empty text instead of throwing. The common test then asserts that neither password appears in that text. This applies to every failure case, not just RSS, which is a broader guard. Other cases that log a wrong password will have to satisfy it too.

Edge cases include library messages that quote the URL in a different form, and a password that contains characters that get percent-encoded. The test pins down the masked form with "***" and the presence of the library's connection error. It also checks that the password is absent from both stderr and every log file.